Drawing a whole image at a very low strength, or with a dark tint, still goes through the full sprite path even when no sample can change any screen pixel. That happens when the alpha factor rounds to zero under ALPHA, or when the added or subtracted amount rounds to zero under ADD and SUBTRACT. Such draws should be skipped entirely, because they waste work. The resulting screen must stay identical to what a part-draw covering the whole image gives.

In RecordSprite, when the draw passes clear texels by (ALPHA, ADD or SUBTRACT) and the image's ImageAlpha is available, the only early exit is `!alpha->any`, meaning an image of nothing but transparent texels. A faint draw of a visible image is still recorded and rasterised. That costs time, and the output is unchanged because every blend result rounds to zero. ImageAlpha probably carries maxAlpha and maxColour, or I add them there. A bilinear sample never exceeds its highest tap in any channel, so those maxima bound every sample. I can decide "draws nothing" once per draw and need no per-pixel work.

I add a small predicate, DrawsNothing. It first computes the factor Div255(maxAlpha × param). Under ALPHA, or whenever that factor is zero, the answer is simply factor == 0. Under ADD and SUBTRACT it also takes the strongest tint channel (255 when untinted), applies it to maxColour with Div255, scales by the factor, and checks for zero. The rounding must match the blend kernels exactly, so someone needs to check that they really use Div255 in that order. Otherwise the skip could hide a one-step change. Part-draws carry no alphaHandle, so they stay unaffected and serve as the reference. A test should draw bright, dim and semi-transparent pictures across strengths on both sides of each rounding boundary, tinted and not, in all three modes. It should compare whole draws against equivalent part-draws and across all rendering paths.